The session bench no longer tells the truth about memory. At start it builds only a few of the windows and modules the real program creates, so its baseline reads too low. It writes the declaration as one file to a temporary folder instead of in parts to drive C: as users do, and it never checks whether closing windows gives memory back. I want it to match the program's real session as closely as an offscreen run can. That means a tighter peak target, a check that memory returns near the start level once every window is closed, and a plain account of what it still leaves out.

Today the "start" step creates dmLobrix, dmEntradaDados, fmConEmpreg and fmDadosEmpreg and nothing else. The real program also makes its startup pickers, the establishment list, the no-employees form, the report module, the consultation window and the transmit window. The pickers hold their lookup tables' lines. So the bench's memory from the first step onward is lower than the program's, and the 150 MB peak target is measured against a process lighter than the one users run. I'll create all of these in the start step, in the order the program does, and free them in reverse at the end. Freeing the pickers needs FreeStartupPickers after the forms and before the two data modules.

The writer step is also off from real use. It calls benchfile::WriteOnePart into a QTemporaryDir and copies the result to Zuvo2009_grande.dec beside the program. The wizard users run writes to drive C:, which is the "Transmite" folder beside the program, and it splits the declaration into parts. I'll build a declfile::WriteRequest with drive 'C', the data folder and a fixed generation date, and call WriteDeclarationFile with a fresh WriterState. I'll require kWritten, then pick the first part by globbing *0001G.dec in Transmite, sorted by name. The folder may not exist yet, so I'll mkpath it first. If the glob finds nothing, the step fails rather than passing an empty path to the consultation. Something else may still read Zuvo2009_grande.dec; that needs a look before I stop producing it.

Since the consultation now loads only the first part, its contract list can no longer equal `contracts`. I'll record the first list's RecordCount, require it to be positive, and require the re-sort by name to give the same count. I'll print the count so the reader sees what the part held. An exact figure would tie the bench to the part size, which the header gives as 50,000, but the count check shouldn't depend on it.

The new end-of-session measure needs two more things. First, the consultation window must be made for the command and freed after it, as the menu does. Right now it is a stack object that lives until Run returns. I'll hold it in a unique_ptr and keep a reference so the rest of the code reads the same, then reset it once the consultation is done. Second, the baseline has to be taken right after the start step, with every startup window in place. I'll read VmRSS there into startedKb. At the end I'll pump the event loop twice so deferred deletions and freed pages get back to the system, then print what the process holds and the difference from startedKb. The test about ReleaseCachedPages suggests closed windows let go of the engine's cached pages. That probably accounts for much of what should come back, though I'll confirm it on a real run rather than assume it.

The targets become a peak under 120 MB and, at the end, within 10 MB of the start. I'll keep the 0.3 s repaint bound. I'm dropping the "each list painted within 1 s" line from the header, since the step timings already show that. The header must also say plainly that this bench reads lower than the program. It has no display libraries or fonts, and no shared window images, about 2 MB a window. It skips the establishment list, the form's save and recounts, and the wizard's repeated check, and it doesn't run on a shared machine. It should also say the figures of record come from bench/session.sh, so nobody quotes this bench's numbers as the program's.

Running it should show several things. The start step succeeds with all the windows present. The writer leaves a first part named *0001G.dec under Transmite. The first part's list is non-empty and unchanged by the re-sort. The end-of-session figure sits near startedKb once every window is closed. If that difference grows, a window or module is holding data past its close.